Widget isolation is tested in two places. One test checks that system keys and system characters never reach widgets. A separate test checks that mouse and key input arriving while a system popup is open is not queued. Both describe the same rule: input the system owns stays away from widgets. I want one test that covers both cases and then confirms the app still behaves normally afterwards, so the rule is documented in one place.

Today SystemKeysAndCharactersStayAwayFromWidgets injects a MSG_SYSKEYDOWN and two MSG_SYSCHAR messages and pumps. It then checks that widget.events is empty and that a.shutdown is false, and goes on to the Alt+F4 close case. InputWhileASystemPopupShowsIsNotQueued is a separate test. It sets a.inSystemPopup, injects a MSG_LBUTTONDOWN at PackPoint(1, 1) and a MSG_KEYDOWN, pumps, and only checks that widget.events is empty. It never checks that the app still works once the popup goes away. I fold the popup case into the system-keys test and rename that test to SystemKeysAndInputUnderASystemPopupStayAwayFromWidgets. The standalone popup test then goes away.

Order matters in the merged test. After the system messages are pumped, I set inSystemPopup to true, inject the click and the key, and pump again. I clear the flag before the existing assertions run. This way the single empty-events check covers all five messages. The shutdown check and the Alt+F4 part then run with no popup active, so a flag left set cannot change how the close is handled. The test should fix three things: nothing from either source ends up in widget.events, shutdown stays false, and Alt+F4 still closes the app afterwards. I am only rearranging tests here, so the behaviour under test should not change.